When the updater tests run as root, they install and purge a real test Debian package in the machine's shared package database. Several test processes or builds running at the same time on one machine trip over each other. dpkg fails because another run holds its front-end lock, or one test sees another test's install. Root runs should be reliable even when tests run in parallel across builds.

Today the round-trip fixture purges the test package in TearDown whenever geteuid() is 0. The install tests call build_test_deb and purge_test_deb with nothing to stop concurrent runs. Every build on the machine shares one dpkg database, so two processes can install at once. dpkg then refuses to start while another holds /var/lib/dpkg/lock-frontend. Worse, NeverInstallsAPackageWhoseSignatureFails can observe a package that a parallel test installed and report a false failure. I want a RAII guard in the fixtures that serializes these tests. It takes an exclusive flock on a fixed lock file in /tmp, which works across builds and processes, and closing the fd in the destructor releases it. It also briefly takes a blocking fcntl write lock on dpkg's front-end lock and drops it straight away. That makes it wait out any external package manager without holding dpkg's lock while dpkg itself runs.

If either open fails, the guard skips that lock and still waits on the other. Callers hold the turn around install plus purge, so each install test gets a Purge struct declared after the turn. Declared that way, the purge runs before the lock is released, and the shared TearDown goes away. The signature-failure test takes the turn only as root. A test should pin down that the install tests pass when runs overlap.